Tests that are not about script timing can still fail on a slow or busy machine, because page code is measured against the machine's real clock and can trip the per-call time budget. Only tests that deliberately check timing should be subject to it.

The memory-ceiling test in this file builds its limits with ScopedLimits(0, 8 MiB). I take the zero to be the call-time budget, though I should confirm whether zero means "no limit" or a real default that can fire. In either case the test's loops only need enough iterations to reach the 8 MiB ceiling. On a loaded machine those iterations can run long enough to hit a time limit first, and then the test fails with a timeout instead of the expected not-enough-memory error. The same exposure probably exists in the launcher options, which set no --script-time-ms, and in the shared per-test listener.

My fix is one shared constant in a support header, a budget that no machine will reach. I can pass it explicitly, so there is no need for a special "off" value whose meaning is unclear. The listener resets limits to it at each test start. Tests that actually exercise the budget set their own limit and fake clock. The memory test should still check only that allocation fails at the ceiling.